Running `kivtool config check` on input that never ends, such as /dev/zero, makes it read for ever and grow its memory until it dies. It should refuse such a file by its size, with status 1 and a clear error line, like other bad input.

Today the config check probably reads its file through the same line reader the setup uses. That reader keeps reading a line until it finds its end. A file like /dev/zero never gives one, so the check never returns and memory grows without limit. The fix belongs in the check's own read: it reads only up to a stated size, 16 MiB, and refuses anything larger. Capping the setup's line reader instead would change how the setup itself behaves, which is not what I want here. The refusal should use the check's usual error form, "/dev/zero: error: cannot read: larger than 16 MiB", and exit with status 1.

The log and rc commands get similar size caps. The log limit is larger, 256 MiB, so the limit belongs to each reader and is not shared. The test runs `config check /dev/zero`. It pins the exact output and status 1 and also shows that the run ends at all. A file of exactly 16 MiB probably still passes, but I should confirm whether the limit is inclusive.